Session capture currently reaches into the runtime for its record store: it asks the host for its store to fetch the cache records that the devices were restored from. The runtime is being split so that it no longer owns the store or the console output, which instead live beside it and listen to its events. Capture still has to start from the same restored records. Without a store, it should simply skip them as it does today.

Right now SessionCapture::Start takes only the Runtime, the path and an error string. For each system's PMBusProtocol it walks the child devices. When host.Store() is non-null, it maps each child's device type to a record type, skips unknown types, and calls FindCache(child->DataId(), type) to seed the capture with the blob. The runtime module is moving out of tools/, and the store is becoming a separate output. That means Runtime stops handing out a store, so this call has to get the cache from somewhere else.

I'll have the caller pass the store in as a runtime::CacheSource pointer instead of the concrete RecordStore. Capture only needs FindCache, and RecordStore now implements that interface. The pointer may be null, which keeps the current behaviour of skipping seeding when there is no store. The header gets a forward declaration for CacheSource and a note that the argument may be null. The include paths here change to runtime/. The callers in run_command and the simulate command pass session.Store().get() from the new PollingSession. A test should check that capture with a null store still starts, and that with a store it seeds the same blobs FindCache returns.